The card-reader import tests still set up their user and language through process-wide globals. SetUp overwrites CurrentUser and LanguageBase, and TearDown has to put them back by hand. A test that fails part way, or a fixture that forgets the restore, can leave that state behind for the next test. The main window now owns the logged-in user, so these tests should give the user to the window they build. They should also hold the language for their own lifetime, without saving and restoring anything themselves.

Right now the CardReaderImportTest fixture saves CurrentUser into m_savedUser, puts a fresh TManUser in its place named "U", and sets LanguageBase to 12000 before it builds TMainForm. TearDown undoes both. The failure test also writes CurrentUser.DeniedFiles = "[87]" on the global to take away the journal file right. That way only works while every fixture is careful, and it reads a global that the window may not use any more. The other fixtures I am moving (OnlineMenu, FlashPages, CzechPathFlows, TableDisplay) are changing the same way, so this file should match them.

I'll put a LanguageScope member, m_language{12000}, at the top of the fixture. It is constructed before SetUp runs and destroyed after TearDown, so the language base lasts exactly as long as the test. After creating the form I set form->Users().Current.Name = "U". The denied-files step turns into form->Users().Current.DeniedFiles = "[87]". It has to be set on the live form before convert runs, because the window has to read its own user when it checks the right. With the globals gone, m_savedUser, its private section, and the restore lines in TearDown can all go.

I considered keeping the global and wrapping it in a guard. That would still test a path the window probably no longer takes. The same test should keep checking that UI 759 is the one question asked, and its text should still match LoadLangString(759). That shows the user the form owns is the one it consults, and that the language scope is active at that point.